On the non-Windows build, Semaphore hand-offs cost far more than they should. When Post wakes a thread blocked in Wait, that thread has to queue again for a lock the poster still holds, so each hand-off is several times dearer than a plain wake. We want Post and Wait to be cheap when nobody contends. Existing behaviour must hold: posts beyond the maximum count are dropped, TimedWait is unaffected by wall-clock changes, and a waiter may destroy the semaphore as soon as Wait returns.

Today the non-Windows Semaphore is a std::mutex, a std::condition_variable and an int32_t count. Post takes the lock, returns early if count_ is already kMaxCount, increments it and calls notify_one while still holding the lock. Notifying under the lock is deliberate: a waiter that takes the count may destroy the semaphore as soon as Wait returns, so Post must not touch the object afterwards. The cost is that the woken waiter immediately blocks on mutex_ until the poster releases it. Moving notify_one outside the lock would remove that stall but break destruction, so that fix is ruled out.

Instead I am switching to std::counting_semaphore<kMaxCount>, whose acquire and release should each be a single futex operation when uncontended and which does not touch the object after release. The catch is the cap. Releasing past the semaphore's maximum is undefined, whereas our contract is to drop such posts quietly. So I keep an atomic count_ beside it. Post raises count_ with a compare-exchange loop that gives up at kMaxCount, and only then calls release. Wait, TryWait and TimedWait acquire first and decrement count_ afterwards. Because count_ rises before the release and falls after the acquire, it never drops below the semaphore's own count, so the semaphore cannot exceed kMaxCount. Relaxed ordering is enough here because the compare-exchange works on a single modification order, and data hand-off goes through the semaphore itself. TimedWait still clamps a negative timeout to 0, and try_acquire_for measures on steady_clock. The header needs <atomic> and <semaphore> in place of the mutex and condition variable. The Windows handle path is untouched.

Tests should check that posts beyond kMaxCount are dropped, that TryWait on an empty semaphore returns false, and that TimedWait with a negative timeout returns promptly. A stress test should also have a waiter destroy the semaphore right after Wait while the poster finishes.